The full run and the run of only some definitions each assemble the context for playlist builds and union builds by hand, field by field, with the same log, yield, stop-request, folder-visit, union-loading and member-file wiring. The partial run also spells out its own failure test for each outcome instead of sharing the one the full run uses. The two copies can drift apart quietly, so a future change to how builds are fed or how failures are counted could reach one kind of run but not the other. Both runs should share a single definition of each.

Right now Run builds a BuildContext and a UnionContext inline. It sets places and occupied, routes log through a shared lambda that calls host.LogLine, and sends yield and stopRequested to the host. folderVisited comes from host.FolderVisits(). loadUnion calls host.LoadUnion, and memberFile returns MemberFileText(host.LoadPlaylist(n)). RunSome repeats all of that almost word for word. The one real difference is that its BuildContext points at a scratch OccupiedList, because each build adds its own output again. RunSome also writes out the kFolderNotFound/kWriteFailed and kOccupied/kWriteFailed checks itself, while this file already has IsFailure overloads, but in an anonymous namespace where RunSome cannot reach them.

I'll take IsFailure out of the anonymous namespace and declare both overloads in the header. Next to them I'll add two free functions, RunBuildContext and RunUnionContext, that take the host, the places and an OccupiedList pointer. The pointer has to be a parameter and not something fixed inside, since RunSome gives builds the scratch list and unions the real one, while Run gives both the same list. I could have moved the whole setup into a shared helper that also fills the occupied list, but the two runs fill it differently, so I'll keep that in each caller. Each lambda inside the new functions captures host by reference and nothing else. That is fine because the host outlives the run in both callers. The old shared log lambda then goes away.

Behaviour should not change. The fields get the same values as before, and the stopped lambda in Run still reads host.StopRequested() directly. Dropping the anonymous namespace gives IsFailure external linkage, so I should check that no other translation unit defines a function with that name and signature. RunSome then calls IsFailure for both outcome kinds.

For tests, I want to check that each failure outcome bumps result.failed in both Run and RunSome, and that the others do not. I also want to check that log lines from builds and unions still reach the host. In RunSome the occupied list the unions see must not pick up the duplicate output that the builds add to the scratch list.